Two error-message calls in the drifton-instructions argument checks, the ones for --subject and --path, exceed the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the source stays readable. What the tool prints to users must not change.

In main, after the options are parsed, the tool checks that o.subject is effect, copy or model. It also checks through knownPath that o.path maps to a drifton::KernelPath. When either check fails it calls std::fprintf to stderr and returns 2. In both calls the stream argument, the long format string and the opening of the call all sit on one line. That line is probably past the column limit the formatter enforces. The o.subject.c_str() and o.path.c_str() continuation lines already align under the arguments.

I'll move the format string onto its own line after stderr, aligned with the argument column, which is what a clang-format style breaking rule produces. I won't split the string literal into adjacent pieces: keeping it whole keeps the messages searchable and leaves them byte-for-byte the same. This is layout only. The text, the return value 2 and the control flow stay as they are, so no behaviour test is needed. At most, the format check should pass on this file, and any existing test that matches these messages should still pass untouched.